Each indexed table is described twice: once by a plan function named after its legacy builder, and again by that builder, and the two are paired by hand. The index check and the full rebuild should work from one description per table, named for what the table holds.

Today the KASA_BLOK index is described by kasablok_plan, and the table has a separate KASABLOK_NTX builder. The index check in KASA_NTX1 takes each plan and, as its own argument, a builder to run when the check fails. The same pairing happens for the customer tables, and kDatabaseTables stores both an index builder and a plan. Nothing stops a plan from being paired with the wrong builder. I will make the check, the rebuild and the table list take only the plan function and call build_indexes on its result. KASABLOK_NTX stays as a thin wrapper around receipt_header_indexes.

While renaming, I will write the BRJ0_ key inline, the way the item tables already write DAT0_. It is probably the same value that kByDocumentNumber held. Other callers of the old names also need updating. A test should show that a KASA_BLOK index built on another key is rebuilt on BRJ0_, and that a missing table is still skipped silently.